The flow-range command's source repeats itself and leaves its behaviour undocumented. Its table row restates every field of the library's flow-range row and copies them over one by one, so a field added to the library row can be silently dropped. The step that places the window's ends among the rows is wordier than it needs to be. The command's output, meaning its columns, fault rows and exit status, is described nowhere near its definition. The commands should be declared together in one place, and each should describe its output where it is defined. The output itself must not change.

Today the flow-range file includes its own per-command header. It builds its output from a local `Row` struct that repeats `point`, `withinWindow` and `fault` from `FlowRangeRow` and adds `end` and `limit`. `rowsWithEnds` copies each library row field by field. It then finds where each end of the window belongs with `std::lower_bound` and a two-argument comparator on `row.point.flowRate()`. If an end matches an existing flow rate exactly, that row is marked. Otherwise a new row is made, marked within the window and evaluated at the current nozzles. In `writeRows`, the try branch and the catch branch each declare a local `figures` and assign it into `cells` separately.

The cause is plain duplication. `Row` is really a `FlowRangeRow` with two extra fields, so I'll have it inherit from `FlowRangeRow`. Copying a library row then becomes `rows.push_back({row})`, and `end` and `limit` keep their defaults: empty, and `Limit::None`. A window end that needs a row of its own is built as `{{{}, true, std::nullopt}, name, end.limit}`. That form relies on `FlowRangeRow` listing point, withinWindow and fault in that order, which matches the order the old code used, so I'll check it against the library's definition before relying on it. Aggregate initialisation with a base class is fine here because `Row` has no constructors.

For the search I'll use `std::ranges::lower_bound` with a projection onto the flow rate and the default less-than. It makes the same comparison as before, row flow rate less than the end's flow rate, and it states what is being compared. The exact-match test after it stays as it is, so an end that lands on a computed flow rate still marks that row and does not add a duplicate.

In `writeRows` I'll declare `figures` once as a `std::span<const std::string_view>` before the try, assign it in either branch, and fill `cells` once afterwards. The span points into the `point` filler's storage, so it stays valid until the next `fill` call, and the copy into `cells` happens before that. If the first `fill` throws, `figures` is never assigned in the try, and the catch assigns it from the faulted fill. The behaviour is the same as having two copies.

The wider need is that the commands' declare/run pairs are declared together in one shared header. The other commands (single case, batch, optimize) are being moved onto a shared command header in the same way, so this file includes that header instead of its own. I'll put the command's contract in a comment above `declareFlowRange`. It covers the N evenly spaced flow rates from 0 to 1.2 times the window's upper end, the window's ends as rows of their own, the columns in order, the fact that a faulted row carries only its flow rate and fault, and the exit status: `kExitComputed`, or Unanswered naming both limits when the window is empty, after every row is written. I still need to make sure the old per-command header is removed and that nothing else includes it.

Tests should show that the output is byte-for-byte unchanged. They should cover a window end that falls between two sampled flow rates (a new row, in order), an end that matches a sampled rate exactly (the existing row is marked with lower or upper and its limit), the zero-flow row that faults on 0/0 power utilisation, a row whose text formatting throws and falls back to the faulted fill, and an empty window, which should write every row and then end Unanswered.